The phone and iPad voting table views each carry their own private copies of the same small helpers. One looks up a localized string and falls back to the key. One loads a named font and falls back to the system font. One builds a clear-backed white label. The copies are identical today, but nothing keeps them that way, and a fix to text or font handling in one table can quietly miss the other. I want both voting tables to get text, fonts and white labels from one shared place, with no change to what they show.

Right now both voting table sources open an anonymous namespace and define three helpers. The first, lookup, returns languageSelectedStringForKey(key) and falls back to the key itself when the lookup is empty. The second, fontNamed, asks ui::Font::named for the font and falls back to ui::Font::systemFont at the same size. The third, whiteLabel, creates a ui::Label with the given frame, sets that font, sets white text and sets a clear background. The bodies match character for character in the phone file and the iPad file. Nothing is broken yet. The risk is drift, because any change to the fallback rules has to be made twice.

I'll lift these into a shared header that both views include, liveshow/views/kvt_view_text.h, with KVTLiveShowText, KVTLiveShowFont and KVTWhiteLabel as the public names. The file-local names were too generic to export. Once they sit in a header they could collide with similar helpers elsewhere in the liveshow views, so each public name carries the project prefix. I thought about a base class shared by the two table views, but the phone and iPad views probably don't share a hierarchy that would suit this. Their cells are separate classes too. Free functions carry no coupling and match how the helpers are already used.

The call sites change by name only and keep their arguments. In the phone file these are the cell constructor, which builds the ddi, country, artist and song labels and the vote button title. They also include the empty-entries error label in setUp, the not-allowed label in setUpNotAllowed, and the header cell's attributed label and favourite label in cellForRow. In the iPad file there are also the voteType_, voteText_ and voteLegal_ labels, plus the measure helper, which calls gfx::sizeWithFont with the named font. That one has to switch to KVTLiveShowFont so the height it measures still matches the font the labels draw with. Both files keep their remaining local helpers, such as kStrokeColorAttributeName, favouriteColor, appWidth and measure, because those differ per view.

On edge cases, the fallbacks have to behave exactly as before. A missing translation must still show the raw key, not an empty string. That matters in the header cell, because base::rangeOf searches the header text for the terms text, and both come from the lookup. If either falls back differently, terms.found() could flip and the terms link would disappear. A missing font must still give the system font at the requested size, not some default size. KVTWhiteLabel must keep the order it applies things in. Callers such as the error labels change numberOfLines, alignment and tag afterwards, and the iPad vote labels set line break mode, so the shared function must not set any of those itself.

Other things that need checking: any other views that declare their own lookup or whiteLabel could later move to the shared helpers, but I'll leave them alone here. Each file keeps the include it needs for languageSelectedStringForKey only if it still calls it directly, which I should check after the swap. The new source file has to be added to the build target for both device families.

For tests, I'd pin KVTLiveShowText to return the translation when one exists and the key when none does. KVTLiveShowFont should return the system font at the requested size for an unknown name. KVTWhiteLabel should produce white text, a clear background, the requested frame and the requested font. A snapshot or layout check of both voting tables, empty and populated, would confirm the views look the same as before.